Today a CSV load can only produce series from separate Y columns, and there is no count of rows left out by filters. We want to split one Y column into series by the values of another column, with at most 15 groups. The notes table should label each series by its group value, and the summary should report filtered rows when a filter is used.

CsvLoad holds the first series in Data and the others in More, with their names in Names. Callers such as SeriesJson work out each series' Y column as Options.YColumn for index 0 and MoreYColumns[k - 1] after that. With grouping by SplitBy, every series reads the one Y column, so that index lookup would go out of range. I am putting the rule in one member, ColumnOf, so callers stop repeating the ternary and cannot get it wrong. A failure reason string covers a column with more than 15 distinct values. The message says why, because a piece holds at most 15 series.

I am also adding a Filtered count beside Skipped, so the summary can report filtered_lines separately from skipped ones. The loader has to copy the count over from the series read, add up both halves of a split read, and renumber the groups of the second half. Tests should cover: ColumnOf returns YColumn for every index when SplitBy is set; a 16th group fails with this reason; and group labels that contain commas are quoted in the notes table.